The fight plays no sound: landing a hit and starting a jump are both silent. Whatever draws the fight also can't learn which way a fighter faces, how much health it has left, or where the hit sparks are, so it cannot show them. The fight should give audio feedback for hits and jumps, and should expose facing, health and live spark positions to the drawing side.

Right now `attack` knocks the other fighter back, sets the flash, counts the hit and spawns sparks, but it makes no sound. The jump branch in `step_fighter` clears `on_ground` and sets the upward velocity, also in silence. `game_fight_body` fills in x, y and flash, and then copies the node's three colour components. Facing and `kHealth` are never passed out, and the spark nodes in `effects` stay internal. I'll call `game_sound` with a hit cue right after the hit count goes up and with a jump cue right where the jump starts. That way each cue plays once per event and not every frame. The sound side probably draws on the shared bank lookup and audio output helpers. Those still need checking to confirm the cue constants exist and map to bank entries.

For drawing, I'll replace the colour copy with `facing_left` and `health`, on the assumption that the renderer now picks colours itself. The body struct and any code reading `colour` have to change to match. For sparks I'll add a function that fills a caller-supplied array with x and y. It skips dead effects, stops at `max`, and returns the count. That lets the caller own the buffer and keeps `effects` private. A test should check that a hit plays exactly one hit sound and a jump exactly one jump sound. It should also check that the spark count never exceeds `max` and leaves out dead sparks.